The audio test that plays three media files with different packet sizes (AAC, FLAC and 44.1 kHz PCM) checks its own stream only. Nothing compares that stream with what OBS itself produces from the same scene, and no measurement shows how an entry's audio holds up on a busy machine. We want a benchmark that runs the same scene on OBS's program and in an entry, first idle and then under load. It should report gaps and click-after-flash timing for both, so a regression can be judged against OBS's own behaviour rather than in isolation.

Today the scene of three tone-and-click files is built inline in the AudioSources test. That test sets up the codecs, tones (300, 500, 700 Hz), click delays and 25 fps flashes itself. The same file also holds the helpers that find quiet windows and click-after-flash offsets. None of this can be reached from another test. To compare an entry with OBS's program I need that exact scene in a second place, plus a way to record OBS's own mix, and the fixture header has neither.

So the fixture header gets the shared pieces. PacketScene moves the three kinds, their options and sources, and a scene named by a prefix out of the test. It also gives each cached file a name that includes its length, so files of different lengths don't clash. ProgramRecording wraps an x264 video encoder, an AAC audio encoder and an ffmpeg_muxer output on OBS's own video and audio. It records the clock at start so flash and click times in the file can be matched to wall time. stop() is idempotent and waits up to 200 polls of 50 ms for the output to go inactive, and the destructor calls it. MixFigures and LoadComparison hold what compareUnderLoad returns: gap counts idle and busy, the longest gap, and mean offsets for the entry and for the program. Having both sides makes a result such as "entry worse than OBS" meaningful on a loaded box. The existing test is then changed to build its scene through PacketScene("Packets").

Edge cases: the idle and loaded spans have to be split by time inside one recording. Decoding starts a second in and stops a second before the end, to skip start-up and tail. Windows near clicks still have to be left out of the gap count. Offsets may be missing when a click doesn't arrive, so offsetsLoaded carries the count alongside the mean. Outputs that were stopped are now released on threads of their own. Teardown and object counting therefore have to wait for the output reaper to go idle, or leak counts will flicker.

The bench prints the table: quiet windows idle and busy, longest gap, and offsets for both sides. The test itself must keep pinning that every codec's sound is whole and lined up after the scene moves into the shared helper.